The symbology identifier headers sit loose at the top of decoder/core, alongside the geometry, container, property and entry code. That makes the directory hard to navigate. The identifiers should live together in their own subdirectory, and every file that includes them, this formatter test among them, must keep building.

Today this formatter test pulls in the codabar, code128, code39, qr and upc_ean identifier headers by flat paths directly under decoder/core. The reorganisation groups every symbology identifier header under an identifiers subdirectory. Other core pieces move as well: region into geometry, stack_interface into containers, dec2d_property into property, and two_dimension_decoder up to decoder. Because the project uses full include paths rooted at the source tree, each consumer has to be updated. I'll rewrite the paths directly rather than leave forwarding stubs at the old locations, since stubs would hide stale includes and let the clutter build up again.

Only the include lines in this test change. The fixture include stays as it is, and the test bodies and namespace do not change. The build is the real check here: a missed path fails at compile time. I still need to confirm that the build files list the moved headers and that no other files reference the old paths.